Two log test files each build a log item from a file-test item with their own near-identical copies of the same field-copying code. They already differ slightly, and will drift further as the record changes. Both should build these items one shared way, without changing what the tests check.

In this test file, `logItem(const ItemPtr&)` sets State and Live to 1, copies UnitFlag, Name, Model, SN, Memo and Time, and compacts the result with `CompactLogResult`. The other log test has its own copy that returns a raw `new TLogTankItem`. That copy skips Memo, but it sets Memo with `CopyToField` straight after, so the results match. I'll move the function into the shared files-test header as an inline `LogItemOf` returning `std::unique_ptr<TLogTankItem>`. That header then needs `app/store/log_item.h` for the type and `CompactLogResult`.

Here `logItem` becomes a thin forward to it, so `fixedLog` and the other callers stay as they are. The raw-pointer helper calls `.release()` and keeps its memo and CCT overrides. Copying Memo there first is harmless because it gets overwritten. I'm not changing a single assertion in this file. The real check is that the existing log tests and any golden comparisons still pass, which shows the two old copies really produced the same items.